Running the editor with a skin file as its argument ignores the file and just shows an empty new skin. Starting the program with a file, for example from a file association, should open that skin. If the reader refuses the file, its message should appear over the main window.

Right now main turns the raw arguments into a list only to ask CommandLine::startsEditor whether the editor should start at all. It then shows the window and enters the event loop, so any path passed after the program name is dropped. I'll keep that argument list and hand its second entry, the first after the program name, to the window's new openSkinFile with confirm set to false. Nobody needs to be asked first, because the user chose the file when starting the program. I'm not using the drop path's confirmation for this reason.

The call has to run after window.show(). If it ran before, a refused file's message box would come up with no window under it. A zero-length QTimer::singleShot with the window as context runs it once the event loop starts. The lambda captures the path by value and the window by reference; the window lives until exec returns. The end-to-end test should check three things. A valid velmora skin opens with the file in the caption, and its preview matches the renderer's picture. A foreign theme shows the open-file message box, and after that box is dismissed the untitled window is still there.